The adapter card (TabSheetAdapter) shows only the resource block. The keyboard card shows nothing at all. Both are devices on the RS-485 bus and should show the same device form. That form has the device's attributes and network number, its settings, the panel's reactions to events such as tampering, a button to change the network number, and the zone reaction time. The adapter card also keeps its resource block.

At present AdapterCard is a plain Card. It lays out a QVBoxLayout with a ResourceBlock named "Adapter" and fills it from ctx_.editor.CurrentElement, and its change handler is empty. KeyboardCard is an empty Card whose show and change handlers do nothing. The two cards would need nearly the same form: attribute group, network number label, settings group, reaction group with a tamper combo, and a program button. Writing that twice invites drift. So I move it into a shared BusDeviceCard base and pass each card a description: tab name, resource name, captions, the numbers 43 and 27, a flag, and the button object name ("ButtonProgAD" or "ButtonProgKB"). A trailing boolean set true for the adapter and false for the keyboard probably decides whether a resource block is included.

ShowAdapter becomes an inline forward to ShowDevice. ResourceBlock now takes a group title, so every caller needs updating, and the controller card probably still needs a look. Tests should pin the object names of the new controls on both cards and check that the keyboard card has no resource block.